Each play module repeats the same bookkeeping for its images and sounds. The block code names its tile sheet and three sound effects once to load them, again to release them, and a third time to reset the handles. These copies can drift apart, for example when a handle is released but never reset. The same code also uses bare numbers: the map reader's token phases are 0 to 4, and a falling block takes 2 hit points. I want each module's files listed in one place, and those numbers to have names. Gameplay, map parsing and the loaded tiles must stay exactly as they are.

Today three functions cover the block assets. load_block_images opens the block sheet and cuts BLOCK_TILES tiles, each 16 by 8. Tile t comes from 16*(t%6), 8*(t/6), so six tiles sit on each row, and tile 6*kind plus the hit points left is the one drawn. It then deletes the sheet and sets tiles_loaded. load_block_sounds fills se_b_damage, se_b_dead and se_b_guard. release_blocks releases all of these and clears the flag. reset_blocks_module sets the same handles back to -1 by hand. So the handle names appear in three separate places, and nothing checks that those places agree.

The player and title modules are moving to a single table of asset lines. That table holds a sheet, the cells cut from it, pictures, sounds and included lists, and shared routines load, release and reset it. I'll use the same table here rather than keep three small functions and factor out a helper. With a table, the reset path simply cannot miss a handle that the load path fills. The table needs a sheet line and a cells line with 16 by 8 cells, six to a row, so the cut positions match the old arithmetic. It also needs a line that marks tiles_loaded, and the three sound lines. The shared machinery has to set that mark on load and clear it on both release and reset, as the old code did. I still need to check that the sheet is deleted once its cells are cut, as the old code did, so it doesn't stay open.

reset_blocks_module still clears the grid, and then resets the block assets through the table rather than by hand. The module reset registration stays as it is.

The token phases in MapReader become named values: leading blanks, after a sign, digits, not a number, and rest ignored. They keep the numbers 0 to 4 in the same order, so any code that stores or compares phase behaves the same. The switch in feed_token_char and the "is it a number" test in end_token read the same, only with names. The fallthrough from the blank phase into the sign phase stays as it is. The damage a falling block does to the player becomes FALLING_BLOCK_DAMAGE. That constant must equal 2, or the game's balance changes without anyone noticing.

Other code must follow. Whatever calls load_block_images, load_block_sounds and release_blocks, probably the play scene's load and release steps, now has to load and release BLOCK_ASSETS instead. That could also mean including the list from a scene's own table. The header has to drop the old declarations and export BLOCK_ASSETS. I also need to confirm where FALLING_BLOCK_DAMAGE is defined, and that the asset-list header reaches this file.

A test should pin down a few things. After loading, every block tile handle is set and tiles_loaded is true. After a release or a module reset, every tile and sound handle is back to -1 and the flag is false. For every t below BLOCK_TILES, the tiles must come from the same sheet rectangle as before. Map parsing must give the same cells for the tricky inputs: signs, blanks, trailing junk after digits, tokens with no number, and 255. A falling block that finishes on the player must still cost 2 hit points.